Several windows, including the list window, each carry their own copy of the same try/catch that turns a thrown error into a user-facing message. The copies already differ in which exceptions they catch and how they report. I want one shared, consistent way to do this across the UI.

Today ListWindow::guarded runs the work and catches two things. A TamboroError is emitted through errorRaised with message(). A std::exception is emitted with what() decoded via QString::fromLocal8Bit. MainWindow, the application's notify, AddFilesWindow and OptionsDialog each repeat a version of this. Some catch only TamboroError, and one worker also catches everything. I am moving the policy into ErrorBoundary::run, which takes the work plus a reporter. Here the reporter is a lambda that emits errorRaised, so the signal and its callers stay the same. An overload that takes Dialogs covers the windows that show a dialog directly.

The platform/Errors.h include stays here, because the file probably still uses it elsewhere. Whether ErrorBoundary also catches unknown exceptions needs a look, since that would widen what guarded swallows. A test should check three things: a thrown TamboroError emits its message, a std::exception emits its what() text, and work that does not throw emits nothing.